When a protocol is opened for viewing in the protocol editor at its default size, the source group's IP label can get elided. Long addresses like 255.255.255.255 then show only partly next to the folder name. The full address must always be readable, because it identifies the source.

In buildGeneralGroup the source group shares a horizontal row with the name fields and the view button. It gets stretch 3 against a trailing stretch of 1. The IP label is a duvo::ElidedLabel whose only sizing hint is setPreferredChars(24). It has no minimum width, so when the row is tight the layout squeezes the label and it elides the address. The trailing stretch also takes space the group could have used. My fix is to give lblIP a minimum width equal to the font's horizontal advance of "IP: 255.255.255.255" plus a small margin. That is the longest address possible, so the label never has to cut one. I also drop the extra stretch and give grpSource stretch 1, so it gets the leftover room instead of empty space.

This may push the dialog's minimum width up a little. The folder label next to it still elides if it has to, and that is acceptable. A test should open the form through exec() at its own size, with a 12-character folder and address 255.255.255.255. It should assert that the label's shownLines() is exactly "IP: 255.255.255.255". The test needs ElidedLabel included.